When a Nembra service answer carries a DOCTYPE that declares entities, the user gets a vague message ("n'est pas disponible" or "sans données d'entreprise") instead of a clear refusal. Such answers should be refused whole, with the service named and the reason stated ("réponse refusée, son DOCTYPE déclare des entités"). Nothing from them should be kept.

In TNembraXml::StoreAnswer, a failed load picks its cause from loaded.Fault through a chain of else-ifs: TooLarge, TooDeep, Unreadable with its detail, and a final else that says "réponse sans données d'entreprise". The shared loader is gaining a fault for documents whose DOCTYPE declares entities. Without its own branch, that fault would land in the final else and blame missing company data, which is wrong. So I add a DeclaresEntities branch with its own wording, before the Unreadable one. The thrown message keeps the existing ServiceName() + " : " prefix. The Ulmex export parser gets its own matching refusal.

The tests should cover both entry points. A showcase answer declaring entities must be refused at Open with exactly the service-named message, with no exercices and no key listed. A prestation answer must be refused at LoadExercice, leaving the name and values empty. The support copies of either answer must not contain the entity content. The existing hostile-answer case now expects the new wording.